After a renderer reload, a late heartbeat from the page that was replaced can take the saved restore snapshot meant for the reloaded page. Only the reloaded page's first heartbeat should get the snapshot back, so recovery does not restore state into a dying page.

Today the command dispatcher builds a CommandRequest from the app, the window, the arguments and the stop token. When the renderer heartbeat route runs, it calls renderer_heartbeat with the app, window and snapshot only. The heartbeat handler therefore cannot tell which page sent the call. While restore_pending is set on a registration, any heartbeat from that window would consume the restore, including one that the old page sent before the reload took its place. The platform layer now stamps each CommandCall with page_load. The recovery code records the replaced page in the registration. So the dispatcher has to carry that stamp through to the heartbeat.

I add a page field to CommandRequest, defaulting to 0. In run_route I fill it from call.page_load, and in the heartbeat route I pass request.page into renderer_heartbeat. I use the call's stamp rather than asking the window for its current page_load at dispatch time, because the window may already show the reloaded page when a stale call is handled. That would make the old page's heartbeat look new.

renderer_heartbeat's signature and its comparison against replaced_page still need to be updated to match. A test should show that while the restore is pending, a heartbeat stamped with the replaced page or an older one does not get the snapshot, and one stamped with a newer page does.